Two things go wrong at the end of or during an unattended night run. First, when a task throws, the failure is not contained to that task. The remaining tasks, the finish action and the log's closing lines are all at risk, and the window may stay in run mode. Second, when something outside any task throws, for example a system call during run set-up, the window can be left looking as if it were still running. The screen saver stays off and Run cannot be pressed again.

The wanted behaviour is as follows. A throwing task is logged as an internal error with an abnormal result, and the run carries on. Any other escape puts the window back to idle with the screen saver restored, so the next Run works. Separately, the shut-down and log-off finish actions should not hang on an application that stops responding.

The window-level run tests here drive a run through the Run button with fake tasks and a fake system that journals its calls. Today they expect the shut-down action to reach the system as "exit 9" and the log-off action as "exit 0". Restart, whose force column is True, already goes out as "exit 6". I want the two unforced actions to carry one more flag, so they become "exit 25" and "exit 16". That flag is probably the one that ends applications only when they hang, so an unattended shut-down cannot stall on a stuck program. The forced restart and the standby calls keep their current expectations. Every place that counts the shut-down call has to follow, including the cancelled-run case and the refused-action case. In the cancelled run the count must still be zero, because a cancelled run never reaches the finish action.

The larger gap is exceptions. Nothing in the tests yet says what happens when a task throws. Whatever escapes the run probably ends up caught by the window procedure, well past the code that would put the window back in order. Left there, the window is stuck: still running, Run hidden, list disabled, screen saver suppressed.

I see two places to catch, and I want both. The first is around each single task. One broken task should cost only that task on a night with several. The handler writes "A:内部エラー:broken", using the exception's message after the task name. The task's result then reads "結果:A:異常終了(内部エラー)(0分0秒)", and the sequence moves on to B and then the finish action. The alternative, a single catch around the whole sequence, is simpler. I reject it because it throws away every task after the broken one, and those tasks are what the user left the machine on for.

The second place covers failures outside any task. These are the screen-saver, sleep-suppression or caption calls made by the run itself. In that case there is no sensible way to continue. The window instead has to leave run mode:
- the caption goes back to "Dusktender",
- Run is visible and Cancel hidden,
- the task list is enabled,
- the menu is enabled,
- the screen saver is switched back on.

The recovery must not itself trip over the same failing system. In the test the fake throws only when the last journal entry is "awake on", so the restoring call goes through. The test pins the journal to exactly "saver off", "awake on", "saver on". It also checks that no task ran, and that clearing the fault and clicking Run again runs A once. That last check is what proves the window is truly idle again and not just repainted.

Edge cases I care about come next. The task-level test ends by checking that the last log line is "終了", that Running is false, and that the list is enabled. Together those show a caught task error does not leave half a run behind. The finish action still fires once, as "exit 25".

Elsewhere, the sequence tests already expect each task's result line to be logged as soon as that task ends, not collected at the end. That matches where the per-task handler writes its result. The log file tests expect the file on disk to track the log as it goes, so an internal error should land there immediately too. Adding the includes for std::count and std::runtime_error completes this file.